The mixed encoder, which routes some files to LZ and others to PPM, compresses its LZ files with plain LZ and applies none of the filters that would pay for them. The pure LZ methods get those filters, so mixed archives come out larger than necessary. The LZ side of the mixed mode should use the same filtered LZ compression.

MixedEncoder holds a std::unique_ptr<LzEncoder> for its LZ side and a PpmFilePacker for PPM. It tracks the coder of the current solid stream in stream_ and counts files in lzFiles_. The plain LZ method factory now hands out FilteredLzEncoder instead of its private LzMethodEncoder wrapper. Once that happens, the mixed path is the only place still on unfiltered LZ. Changing the member type to FilteredLzEncoder and including its header is the direct fix. Adding my own filter selection inside MixedEncoder would duplicate logic that FilteredLzEncoder already owns.

I still need to check where lz_ is constructed and called. The old wrapper called encoder_.EncodeFile(data.data(), data.size(), continueSolid), but FilteredLzEncoder is an Encoder and probably takes a span. That makes the call site, and whatever method byte MixedEncoder writes, things to look at. Solid continuation across files should also still work when a filter is chosen for one file. A test should round-trip a mixed archive whose LZ files benefit from a filter, check that the output decodes, and check that it is no larger than before.